The demo form shows its hints as plain rectangular tooltips, while everything else on it (banners, caption bar, opening trail, drop shadow) shows off a styled effect. Hints should appear as balloons too, so the demo covers hint styling alongside the other visual effects.

This header declares the demo form's component pointers, each with a comment saying what it shows: two TFxLabelFill banners, TFxFormStyler for the gradient caption bar, TFxForm for the opening trail (commented as hooking last), and TFxFormShadow for the drop shadow. Nothing here touches hints, so they keep the default look. I am adding a forward declaration of TFxShapeHint and a FxShapeHint1 member, initialised to nullptr like the others, with a comment saying it turns every hint into a balloon. A forward declaration is enough in the header because only a pointer is stored, which matches how the other effect classes are declared.

I am placing the member before FxFormStyler1 and FxForm1. The order probably matters because of the "hooks last" comment: the form-level hooks should still attach after the hint component. The source file still needs to create the component with the form as owner, and probably give some controls hint text so the balloon can actually be seen. A check should show that hovering a control with a hint brings up a balloon and that the caption bar, trail and shadow still behave as before.